When a phone on the network is found and connected through File > Connect, it should be told goodbye when the program ends, so it stops streaming and is free for the next connection. This must hold however the user quits. It has to work from File > Exit. It also has to work when "send to tray" is on and the window was closed to the tray, then quit from the tray icon's right-click menu. The phone should get exactly one goodbye either way, and the main window should be gone afterwards.

The user flow starts with a detection probe, triggered through the view's OnTimer with IDT_UDP_PROBE. A phone answers it, shows up in the Connect menu as "Phone\t(WLAN)", and picking that entry opens an active link that streams frames. What I need to check is whether every exit path sends the goodbye. File > Exit, through ID_APP_EXIT, is the obvious one. The tray path is less certain. With SendToTray set, the close box only hides the window and shows the tray icon, so the frame's normal close handling has already run once in "hide" mode. The tray menu's Exit then has to really tear the frame down. It may reach the connection shutdown by a different route, or skip it. I still need to trace that path to see whether the active link gets closed politely or is just destroyed.

The fix belongs in the shutdown itself, not in each caller. If the goodbye lives in one place that both exits go through, before the view and its connections are destroyed, then the two menus cannot drift apart again. Adding a second goodbye call in the tray handler would be the quick fix the code invites. It risks sending two goodbyes on paths that already send one. So the goal is exactly one, and the test checks GoodbyesReceived() equals 1, not at least 1.

There are edge cases. The tray menu's Exit must still be enabled while the window is hidden. The frame must actually be deleted, not just hidden a second time because SendToTray intercepts the close again. The goodbye must also go out before the socket is torn down, or the phone simulator never sees it.

The test runs both paths in one loop, with a SCOPED_TRACE label for each. Every pass gets a fresh TcpPhoneServer and UdpPhoneResponder on localhost with port 0, so the runs don't share state. It waits until more than two frames have been sent, which proves the link is really streaming before the exit. For the tray path, it swaps in a menu presenter to capture the popup menu without showing it. It then expects the second action to be an enabled "&Exit". After the exit it flushes deferred deletes and checks that the QPointer to the frame is null. Last, it waits for exactly one goodbye at the phone.